When one of the real-size attacks (Wiener, Fermat or the shared-prime survey) finishes, the step-by-step explanation window says nothing about it. Other panels already report their results there. The attack panel should report too, under the attack's button name and in the same status words the panel shows, so the explanation matches what the user sees.

Today RealSizeWindow listens to `finished` from the text panel and the race panel and passes a section to `explainWith`. It does not connect to the attack panel's `finished` at all. BigAttackPanel::begin takes only the "doing" message. Nothing records which of the three attacks ran, so a listener has no title to give the section. I could work the name out from which of `wiener()`, `fermat()` or `sharing()` holds a value. That is awkward and breaks for a cancelled or failed run. So I'll have `begin` take the button's text constant, remember its translated text, and expose it through `attackName()`. The window builds an attack section from that name and `status()`. This needs a new `realsizeexplain::attackSection` as well.

The test runs Wiener with a section sink attached. It checks that exactly one section arrives. Its title should be `texts::realsize::wienerButton`, and its first element should be the panel's status string, so the explanation can't drift from the panel's wording.